Searching memos walks the whole diary tree, and for every entry it finds it asks the file system again what kind of entry it is: a folder, a link or a file. In a large diary that second query per entry costs real time. The scan should learn each entry's kind from the folder listing itself, and only look further when an entry is a link. The month list and the scanner must still see the same entries, hidden ones included, in the same name order. A missing folder must still come out as an empty list.

Today `folderEntriesInNameOrder` builds a `QDir` on the folder and returns nothing if the folder does not exist. Otherwise it asks `entryList` for all entries, hidden and system ones included, without `.` and `..`, unsorted, and then sorts the names with `std::sort`. The scanner's `walkPackages` takes those bare names and builds a `QFileInfo` for each one to learn whether it is a link or a folder. That per-entry lookup is the cost I want to drop. The listing already knows each entry's type, and `QDir::entryList` simply throws that knowledge away.

I will put both callers on the shared folder listing, `listFolder` from platform/folder_listing.h. It returns `FolderEntry` values that carry a name and a type. In this file, `folderEntriesInNameOrder` keeps its signature: it moves each entry's name into a `QStringList` and sorts it as before, so month-list callers see no change. The scanner does not go through this helper, because it needs the types. It sorts the `FolderEntry` vector by name with the same `QString` less-than, which is code point order, so both paths agree on order. I could have turned the helper into one that returns entries, but the month-list side only wants names, so keeping its shape is the smaller change.

A few edge cases need a look. The old code's `dir.exists()` guard returned an empty list for a missing folder, so the listing has to do the same rather than fail. It must also include hidden entries and leave out `.` and `..`, as the old filter did. I should also confirm what the listing reports for an entry whose type it cannot tell, since the scanner now skips anything that is neither a link nor a folder. While I am in the file, I will rewrap a few lines that run past the column limit: the sign check in `leadingInteger` and the long constructions in `entryForFoundPath` and `entriesFromDatabaseHits`. They behave the same.

Tests should pin down a few things. A missing folder gives an empty list. Hidden entries appear, and no dot entries do. Names come back in code point order, for example with an uppercase name sorting before a lowercase one. The scanner and the month list visit the same packages in the same order, including a package reached through a link.